The grey-conversion helper always weights red, green and blue as 21, 71 and 8, even after the library's configured grey weights are changed. Grey values from this path then disagree with the rest of the library. It should follow the configured weights.

Right now IEGrayOf(int r, int g, int b) returns (r*21 + g*71 + b*8)/100, with the weights written into the expression. The TRGB overload just forwards to it. So any caller that changes the library-wide grey coefficients still gets the fixed 21/71/8 split from here. That probably makes converted or thresholded pixels inconsistent with whatever else reads those coefficients. The fix is to read gRedToGrayCoef, gGreenToGrayCoef and gBlueToGrayCoef, which I take to be declared in ie_pixel.h, so that header has to be included. I keep the integer division by 100 unchanged.

I'd rather use the shared globals than add a weights parameter, because every caller would then have to pass them. The new comment should say 21/71/8 are only the start-up values.

Edge case: if someone sets weights that don't sum to 100, the result can go beyond 0..255. The callers' clamping still needs a look.

Tests should check that the defaults still give the old values. They should also check that after the coefficients change, IEGrayOf follows them, and that the TRGB overload does too.